When saving the search results store fails partway, its time stamp stays at the old value even though the entries in memory have already been replaced. The stamp should show when the save was attempted, so that it matches the entries the store now holds.

Right now Save() takes the time once into a local, writes the count and that time into the archive, and sets timeStamp_ only after WriteStoreFile succeeds. When the rename fails, StoreResults has already put the new entries in place, so the store holds F2 with the stamp from an earlier save. I want the stamp to go with the entries. So I set timeStamp_ = SecondsNow() right before writing it into the archive. Then the stamp changes even when the file write fails. I also fold the return into a single ternary. The early E_FAIL for an empty filePath_ comes before the stamp is set, so that path still leaves the stamp as it was.

The header comment has to change too: the stamp stays only when there is no file, and writing can fail after the stamp is set. For the test, I seed the file with a stamp of 5 and open the store. Then I replace the file with a directory so the rename fails. I check that StoreResults returns E_FAIL, that the list is F2, that the stamp is greater than 5, and that no temporary file is left behind.